The main window's context menu has nothing that leads to the Analysis window, the Smith chart and quantity plots of the shown traces. A user can only reach those views from the command line. Add an "Analysis…" entry with a keyboard shortcut (Ctrl+Shift+A) that opens that window. Repeated use should bring back the same window rather than open new ones.

Today CreateExportActions builds the popup's image and table entries: CopyImage, SaveImage and ExportCsv. Each one is made through the addItem lambda, which wraps its handler in RunUserAction. Only CopyImage gets a window-wide shortcut and is added to the form with addAction. The Analysis window (TFormAnalysis, in app/analysis/FormAnalysis.h) has no entry point from the form. I'm adding an Analysis action through the same addItem helper so it gets the same RunUserAction wrapping. I place it first, since it shows the same traces another way. It takes Ctrl+Shift+A with Qt::WindowShortcut, shows that shortcut in the context menu, and is added to the form with addAction like CopyImage, so the key works without the menu open.

AnalysisClick creates the window lazily. FormAnalysis starts as nullptr and is built as a child of this form on first use, so Qt owns it. That is unlike FormRange and FormGoto, which are held in unique_ptr. Every click after that calls ShowWindow on the existing instance. The header needs the forward declaration, the member, the slot, and the ViewChanged and CursorMoved signals the window will probably listen to. Those signals still need emitting at marks, format clicks, loads and cursor moves. A test should check three things: the action exists with its shortcut, the window is created once, and a second trigger reuses it.